The Recordings window's tabs (Related, Categories, Tracks) plug into the window through a different mechanism from the Dates window's tabs. Each one fills in a bundle of callbacks, and the Tracks tab registers itself through a static installer. Recordings tabs should follow the same page interface as the Dates tabs, with reload, copy-list and editing behaviour overridden directly. That way there is one tab model to maintain and behaviour stays the same.

Today RecordingRelatedTab derives from RecordingsTabPage. It returns a RecordingTabHooks from hooks(), with a reload lambda that fills the related grid and focuses it, and a copyList lambda that copies the related list for the current title. The Dates side's RelatedTab already moves to TabPage with virtual reload, entered and editCopyList. I'll make the Recordings tabs match: derive from TabPage, passing the object name and the window as parent, and turn the lambdas into overrides. Overrides are plainer than a struct of std::functions, and an unset hook simply becomes the base default. editCopyList returns true to say the copy was handled. The window_ and ctx_ members that RecordingsTabPage probably supplied now have to live in each tab, initialised from the window and window.context().

The same conversion applies to Categories and Tracks. For Tracks, reload, editing, showSongTrack and showTrackOf become public, because the window now calls them instead of calling hooks. The static TracksInstaller goes away, so the window probably has to construct and install the tab itself, and that needs checking. Tracks also drops a zero-margins call, which is worth checking visually. A test should pin down that reloading focuses the related grid and that copy-list still copies in the list's own title-and-volume order, whatever sort the grid has.